Workspace symbol search re-parses every chapter of the manuscript for headings and labels on each query, and only word counts are remembered between requests. Chapter symbols should be remembered the same way. A chapter's symbols must still follow its new text, whether it is edited in the editor or rewritten on disk.

Today ChapterWords keeps only word counts for chapters on disk, keyed by path and checked against file identity. An open chapter is recounted on every call. Workspace symbols collect headings and labels through add_chapter_symbols, which takes the query and filters while it builds. So nothing it produces can be reused, and every request re-outlines every chapter. I want one cache that holds anything made of a chapter's text, a ChapterCache<T> that both word counts and symbols use. For that, the symbols must be built without regard to the query. Each ChapterSymbol keeps a lower-cased name, and matching becomes a substring find on it.

Open chapters need their own rule. I keep a weak_ptr to the editor's text and rebuild when it no longer matches. Being weak, it never keeps an old text alive. On-disk files keep the settled-identity check, and an unreadable file gives null, which word_count treats as zero. The test must show stale symbols giving way both when a chapter is reopened with new text and when a file is rewritten on disk.